Large sends through the sandbox gateway are slow to hand over. Every outbox row is written only when the connection is closed, after the caller has already recorded its own send log, so the two long writes run one after the other. Queueing also keeps several strings for every message. The gateway should write a send while the caller is still recording it, and it should still deliver and charge nothing until the close. If the send is abandoned first, nothing may leave. A later close must then say that no message went out, not report the send as accepted.

Today transmit() takes the queue of Queued entries, checks each number and time, adds up the parts to charge, refuses the send if the credit is short, and keeps the accepted entries in m_accepted. All the database work happens in closeConnection(). It opens a Transaction, records the job key if there is one, checks the credit again, inserts one outbox row per accepted message, updates the job's row range and the credit, and commits. For a large send, that loop only starts after the caller has finished writing its own rows. Each Queued entry also carries its own number, text and time as QStrings.

I want transmit() to get the job ready rather than just validate it. It should start a thread that opens the transaction on m_db and writes the job row, outbox rows, row range and credit update, then leaves the transaction open. closeConnection() joins that thread. If the thread failed, it rethrows the stored exception and lets the transaction roll back. Otherwise it commits and then reports the queued messages. Committing only at the close keeps the promise that nothing leaves before it. That is why I don't simply move the writing into transmit() and commit there. The gateway will answer true to preparesUntilClosed() so the caller knows it can hand over the first attempt while it writes its log. The thread object sits in a Prepared struct as its last member, so it starts after everything else is in place. The struct's destructor joins it before the Transaction is destroyed.

The thread owns the connection until it is joined. Any later use of the file must drop the pending job first, so db() calls dropPrepared(). dropPrepared() resets the job, which joins the thread and rolls it back, and it records that a job was dropped. closeConnection() with no job but that flag set throws GatewayGeneric saying nothing was forwarded, so no caller counts a dropped job as accepted. transmit() resets any old job and clears the flag before it calls account(). It has to do this because account() goes through db(). The worker reads *m_db directly, so m_db must already be open, and account() in transmit() opens it. When every number is wrong, no job is made and the close stays silent. A job applied before writes nothing and commits the empty transaction. It then answers through askJob() after the job has left m_prepared. The per-10000 progress signal goes away because the loop no longer runs on the caller's thread; only the final progress is emitted.

For the queue, I keep each distinct text and time once as a Kind with its parts count. addSMS() compares a message against the last kind, first by size and pointer, and only checks it with requireSendable() when it differs. Numbers are appended as UTF-8 into one QByteArray, with an end offset and a kind index for each message, and ASCII input is copied byte by byte. isWrongNumber() then works on a byte view. Non-ASCII input always fails the digit check, so judging length in bytes does not change which numbers are wrong. The buffer is wrapped once in CheckedUtf8 so the worker can bind slices with bindUtf8. A full queue still throws GatewayMaxQueue and empties the queue.

Related changes are needed elsewhere. The header declares Queue, Kind, Prepared, writeJob and the two overrides. SendLog::open has to queue and transmit before its own transaction when the gateway prepares until closed. It keeps what transmit() threw or reported so it can use that later.

The old test had a second gateway spend the credit before the first one's close. That no longer fits, because the prepared job holds its transaction until the close. The new test should pin down three things. First, dropPrepared() followed by closeConnection() gives 28374. Second, destroying the gateway with a job still prepared leaves the outbox empty and the credit at 100. Third, a fresh control then delivers 60 rows and leaves 40 credit.